The test harness that runs a private CUPS server cannot yet reproduce several real-server situations the print code now has to handle. Today it always writes queues and jobs to disk at once, so a killed server never forgets a job and reuses its number. A reload always waits the full time for printing jobs. Tests cannot easily inspect or hold a queue's jobs, add another client's job, or count event subscriptions. The harness should be able to mimic an installed server in these respects. It should also stop touching the machine's own printcap, and should reset the taking printer's record between tests.

The harness builds a cupsd.conf in `writeSettings(bool history)`, always with `DirtyCleanInterval 0`, and `keepNoJobHistory` rewrites it with `false`. That flag lives only in the call. If I add more switches the same way, each rewrite would drop the earlier ones. So I am moving the choices into members: `history_`, `lateRecords_` and `quickReload_`. `writeSettings()` composes them every time. `DirtyCleanInterval 0` is then written only when records are not meant to be late, and `ReloadTimeout 1` only when a quick reload is wanted. `keepRecordsLate` and `stopJobsOnReload` each set their flag, then stop the server, rewrite the settings and start it again, as `keepNoJobHistory` already does.

The first switch matters because the print code now compares the job's uuid, not just its number. A server that restarts without its records hands the same number to the next job. Only a server that writes to disk late, as an installed one does, can show this. The reload switch covers the server cutting printing jobs short on reload.

The taking printer's backend waits in a shell loop for the release flag. That loop is silent, so a server about to reload is probably never woken to see that its jobs are done. I am having it write a `DEBUG:` line to stderr on every fifth turn of the loop, about twice a second given the 0.1-second sleep. A real backend talks the same way, and the output is harmless. I am also pointing `Printcap` at the server's own state directory. Otherwise the private server presumably writes the machine-wide file, or fails to when it runs without root.

For inspection I am talking IPP straight to the socket instead of parsing `lpstat`. A small `ask` helper opens its own connection. It frees the request itself when the connection fails, because `cupsDoRequest` frees it otherwise. `jobsOf` sends Get-Jobs with `which-jobs all` and asks for `job-id`, `job-state` and `job-printer-state-reasons`. It splits the response into jobs at each attribute that has no name, which is the group separator, and keeps only jobs with an id. `lastJobOf` picks the highest id. `toldWhole`, `lastJob`, `lastJobState` and `withdrawnJobs` are built on top of that; `toldWhole` means the job is processing and carries `cups-waiting-for-job-completed`. `subscriptions` asks Get-Subscriptions with `my-subscriptions` false, so every client's subscriptions count. It returns -1 when the server does not answer, which keeps silence apart from zero. That should show whether the print code leaves subscriptions behind.

`holdJob` holds the last job with `lp -i … -H hold` as root, and sets `problem_` when the queue has no job. `otherClientsJob` submits a held text file with `lp` as the plain user and reads the number from "request id is <queue>-<n>". I take the piece after the last hyphen, so queue names that contain hyphens still parse; 0 plus `problem_` means it failed. `stopQueue` gains an overload taking the queue name, and the old form delegates to it. `resetWaiting` now removes the taking printer's `ricevuti` file as well. Under sudo that file belongs to root, so I am removing it with `rm -f` as root before the plain remove. I am also adding the `<algorithm>` include for `count_if`.

Tests should pin down several things. After `keepRecordsLate` and a kill, a reused job number must be reported as lost, not as the old job. With `stopJobsOnReload`, a job cut off by a reload must be detected. Another client's held job must survive our print or cancel. Subscriptions should return to their earlier count after a print. `withdrawnJobs` should count only our own cancellations.